Files whose column count fits several structures are too often rejected. The trial only accepts a structure when at most half of the first lines have findings, so a file with many odd lines fails even when one structure is plainly best. The error then gives no numbers to act on. Accept the sole best structure more readily, and show how each one did.

Today clearWinner walks the trial's counts of lines with findings per structure and keeps the one with the fewest. It returns empty on a tie, when nothing was tried, or when fewest * 2 > lines. That last bound is much stricter than the name clearWinner suggests. A real file with many imperfect lines can have one structure far ahead of the rest and still be rejected. I am relaxing the bound to fewest >= lines. A single best structure now wins unless every tried line had findings. A tie still yields no winner, because picking between equals would be a guess. I am updating the comment to say this.

When no winner emerges and the trial itself did not fail, the problem text in recogniseFile only said none fit "clearly better". I want it to report how many first lines were tried (linesTried) and, for each structure, how many had findings, built from trialLines as "N as CODE". That way the user can see why and choose a code for --as CODE=FILE. The failure branch keeps its own message.

Tests should pin down several cases. A sole minimum above half but below all lines is accepted. A minimum equal to lines is rejected. A tie stays rejected even at zero findings. The no-winner message lists each structure with its count.